The test helpers for temporary folders and whole-file access work only on POSIX systems. They call mkdtemp, lstat and mkdir, and they join paths with a hard-coded '/'. Because of this the test suite cannot build or run on Windows. We want these helpers, and the tests built on them, to work on both POSIX and Windows. A test should still be able to write relative names like "d/f" and get the correct native path. Without that, none of the file-touching tests can check the Windows build.

Today TempDir builds a "pagetrim-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. Its destructor first adds owner_all permissions so a read-only file a test leaves behind does not block removal, then calls remove_all. Exists calls lstat, and MakeDir calls mkdir with mode 0777. For these, the header includes the POSIX headers fcntl.h, stdlib.h, sys/stat.h and unistd.h. operator/ glues path_, '/' and the relative name together. A second test file carries an almost identical TempDir of its own. Its copy doesn't even check the mkdtemp result.

I don't want to scatter #ifdef _WIN32 through each header. Instead I will move the platform-dependent work into one shared helper header, support/TempFolder.h. It provides MakeTempFolder, RemoveFolder, JoinPath, PathExists and MakeFolder. The TempDir here becomes thin delegation, and so does the duplicate class in the other test. Plain std::filesystem could cover some of this, but the creation needs a unique name without races, and removal must still work with read-only content. On Windows, that removal probably means clearing attributes rather than changing mode bits. These details belong behind one interface. The removal behaviour has to carry over into RemoveFolder, and I need to check that it does. Exists used lstat, so it did not follow links, and PathExists needs the same semantics. Otherwise a test of a dangling link would change meaning.

JoinPath turns every '/' in the relative part into the native delimiter. That way existing call sites like dir / "d/../a" keep working. The comments should say "delimiter" and stop promising '/'. Tests should check that TempDir's folder exists and is later removed even when it holds a read-only file. They should also check that a nested relative name resolves to the native path, and that MakeDir reports failure when the folder already exists.